Serializing large documents through the plain XML writer is slower than it should be. Every tag name, attribute, escaped run of text, newline and indent is appended to the output byte array one small piece at a time, and each append pays the array's own bookkeeping. For documents with many elements this per-piece overhead adds up. Serialization should get cheaper while the bytes produced stay exactly the same: the declaration line, DTD, indentation, escaping, and the empty result when the writer falls back to libxml2 must all behave as they do now.

Right now PlainWriter holds a reference to the caller's QByteArray and grows it with operator+= and append for every fragment. That covers the XML declaration, each '<', name, attribute, entity and closing tag, and the indent spaces via append(count, ' '). Each of those calls checks for sharing, checks capacity, writes the terminating null and updates the size. In the element writer and in escaped() these calls happen per node and per escaped character run, so on big trees the fixed cost per append is a large part of the work.

My plan is to treat m_out as a raw buffer while writing. I keep a write cursor and an end pointer into its data. A small reserve step makes sure there is room; when there isn't, it resizes the array in big jumps: at least the current capacity, at least double the size, and at least what is needed plus 65536. It then re-derives both pointers, because the resize may move the storage. All fragment writes become memcpy/memset through a few put overloads (length, C string, xmlChar string, single char), and indent writes its blanks straight in. Calling m_out.reserve up front isn't enough, because the per-append checks would still run. Building into a separate std::string and copying at the end would cost an extra full copy. Writing into the array's own storage avoids both.

Because the array is oversized while writing, its logical size has to be cut back to the cursor once writing finishes. I'll do that in a settle step that truncates to the cursor and clears both pointers, and call it from the destructor. One consequence is that writeDocument returning true doesn't by itself leave m_out at its final size. Callers need to let the writer go out of scope before they read the bytes. I still need to check how the callers use it; probably they construct it in a narrow scope.

The DTD path hands writing to libxml2 through xmlSaveToIO and appendOutput, which appends to m_out directly. If the padding were still there, libxml2's bytes would land after garbage. So writeDeclaration must settle first. The next put then re-reserves, and since the cursor is null at that point, reserve takes the current size as its starting point, so the DTD text is kept. The same rule protects any content m_out already held before the writer started.

The failure path also needs care. When an element or declaration can't be written plainly, the output is cleared and false is returned. If I cleared while the cursor still pointed into the old storage, the destructor's settle would compute a length from a stale pointer and truncate to nonsense. So I null both pointers before clearing. The empty-output contract stays, and the destructor becomes a no-op.

Tests should pin down byte-for-byte equality with the old output. That includes the declaration with each standalone setting, a document with a DTD followed by elements, attributes and text needing every entity, text nodes marked no-encode, mixed content that switches off formatting, and nesting deeper than 30 levels so the indent cap is exercised. Another test should use a document large enough to force several regrowths past the 65536 step. I also want a case that falls back, such as a namespaced attribute, to check that the result is empty and the writer tears down cleanly.